In the distribution property sheet, when a variable has been renamed to a name that another variable already uses, leaving the variable name field can move the sheet to that other variable. Leaving the field should keep the variable being edited current.

The existing test already renames the current distribution pA to "B" through the variable combo box. It checks that Return commits the name once, that pA stays current at parameter 0, and that the name is stored. What it does not cover is the combo box's line edit emitting editingFinished on its own, as happens when focus leaves the field. That signal probably goes through a path that looks up a distribution by the text in the field. With a duplicate name, that lookup can match the other variable and switch GetCurrentDist and the combo's current index to it.

The fix should tie the finish-editing handling to the variable being edited, not to a name match. It also needs to not re-run a commit that Return has already done. The test emits editingFinished directly after the rename and then pins that GetCurrentDist is still pA and the combo's currentIndex is still 0. After that it renames pA back to "A" so the rest of the test is unchanged.